Writing load statistics goes through a plain output stream. If a named pipe or a device sits at the target path, the write can block the program waiting for a reader, or send bytes into something that is not a file. It should refuse anything but a regular file, never wait, and report why it failed.

Today LoadStats::write opens path_ with a std::ofstream, streams the figures (or "measured=0\n" when there are none), flushes, and reports only a bare "could not write" on stderr. Opening a FIFO that way blocks until a reader appears, and a device is written into without question. The settings store, log file, safe writer and the tools are all moving to one regular-file helper. I use the same openRegularFile with O_WRONLY | O_CREAT | O_TRUNC, then writeAll. Keeping everything on one helper is better than adding an fstat check here, because that check would only run after the blocking open.

Two error sources have to be kept apart. When the open fails, the cause is in the error out-parameter. When the write fails, it is errno. fileErrorDescription turns either one into readable text, so the message can name the cause. A test should make sure a FIFO at path_ returns false at once without hanging, and that a regular file ends up holding exactly the figures.